Imported pictures are stored as JPEGs encoded with the standard Huffman tables, so the files come out larger than they need to be. Imports should produce smaller JPEGs that decode to exactly the same pixels. Other callers of the encoder should keep their current output.

Today EncodeJpeg clamps the quality to 1..100 and then relies on libjpeg's defaults after jpeg_set_defaults and jpeg_set_quality. That means baseline, 4:2:0 chroma and the standard Huffman tables. libjpeg can instead fit the tables to the picture's own coefficients through cinfo.optimize_coding. This takes a second look at the coefficients while encoding, but the pixels are unchanged. It is purely an entropy-coding choice.

I could switch optimize_coding on for every encode. I prefer a parameter that defaults to the standard tables, so existing callers and their byte output stay the same. An enum reads better at call sites than a bare bool. GuardedEncode takes the choice and sets optimize_coding after jpeg_set_quality, and ImportPictureFile asks for Optimized.

The streamed-import test compares bytes against a fresh EncodeJpeg call, so it has to request Optimized too or the comparison breaks. A test should also pin down that an optimized encode decodes to the same pixels as a standard one and is not larger.